Long captions on menu text widgets run on into whatever sits to their right, such as a value column, and overlap it. A widget should be able to cap its caption at a pixel width. A caption too long for that width should be cut to fit and end with "...". The check must be cheap enough to run every frame. A cap of zero should mean no limit, as today.

Right now TextWidget::Draw hands `caption` straight to canvas->DrawText, so nothing limits its width. I'm adding a `captionWidth` field on TextWidget, with 0 meaning any width. Draw will use a cut version of the caption. Measuring text every frame is wasteful, so the fitting lives in a small object that caches its result. It keeps the source text, font, width and canvas pointer, and works the result out again only when one of those changes. The canvas is part of the key because a new canvas may measure differently. A free helper called from Draw would redo the measuring each frame.

Fitting first checks the whole text. If it fits, the text is shown as is. Otherwise I subtract the width of "..." from the limit and add glyphs one at a time until the next one would overflow. This relies on a text's width being the sum of its glyph widths. I trim trailing spaces before the dots. If even the dots don't fit, the result is empty. With no canvas or a non-positive width, the text comes back untouched. Tests should cover a caption that fits, one that is cut, trailing spaces being dropped, a width narrower than the dots, and the cached result being reused until the text, font or width changes. Callers still need to set captionWidth where a value column sits beside the caption.